The board simulator accepts a whole firmware image over TCP, but afterward the board goes on exactly as before. It never reboots, and it keeps reporting its old version. That leaves no way to exercise the tool's post-upgrade path: waiting through the silent reboot, then checking that the board comes back with the new version and unchanged settings. I want a board that took a complete image to go silent for a configurable time and then answer with a version I name on the command line, given as the tool displays it (e.g. 1.6.2). An incomplete upload should install nothing. I also want fault hooks for an upgrade that keeps the old version, one that alters settings, and one where the board never returns.

Right now parse_command_line reads the board list, fault rules, ports, the complete-delay, the upload-timeout and the duration. Once an upload finishes, the board keeps answering searches with whatever firmware bytes it started with. The application description reflects that limit: it only says boards answer datagrams and take images. To give the tool something to check after an upgrade, the simulator needs two settings. One is how long a board stays silent while it reboots. The other is which version a whole image installs. I'll store both in SimConfig as reboot_ms and installs.

For the reboot time I can reuse read_ms, the same way upload-timeout and complete-delay are read, so validation and error text stay consistent. The help text will say the default is 1000 and that 0 means no silence. For the version, users think in the tool's display form, such as 1.6.2, not raw bytes. So --installs takes that text and turns it into FirmwareBytes through parse_firmware_text, which lives with the board model next to firmware_text. The display mapping is odd: a minor above 10 splits into its tens and its last digit, otherwise it shows as "minor.0". Because of that, parsing cannot be done by splitting on dots. It has to try every minor for the given major and compare the rendered text. This approach also rejects leading zeros, signs, spaces and texts that no byte pair produces, such as 1.0.5. When parsing fails I report "--installs: X is not a version the tool shows" with a few valid examples and return nullopt, the same way the other options fail. If --installs is absent, installs stays empty and each board keeps its own version, as the help text says.

The three new fault hooks are upgrade_keeps_version, upgrade_changes_settings and upgrade_never_returns. Their parsing happens in set_fault and fault_names, and faults_to_json needs to serialise them. In this function only the --fault help text has to list them, so users can discover them. I'll also rewrite the application description so it mentions the reboot and points to --reboot-ms and --installs.

Edge cases: a truncated upload, whether from close_after_blocks or an early stop, must not trigger a reboot. The bytes 1.20.0 versus 1.2.0 need checking, since minor 200 and minor 2 both have to map back correctly. The top of the range, 255.25.5, must round-trip. Major values above 255 are rejected. The reboot logic itself belongs to the simulator core, and I still need to look at how it hooks into upload completion.

Tests should cover several things. parse_firmware_text must round-trip against firmware_text for valid texts and reject malformed ones. EveryHookCanBeSet should be extended to cover the new hooks. A loopback test should show that a board is silent during reboot, then returns with the installed version, or with its old version under upgrade_keeps_version, or with a changed local port under upgrade_changes_settings, or never returns under upgrade_never_returns. The close-mid-transfer test should confirm that no reboot_started event fires and that the firmware minor is unchanged.